When several reports that analyse function statements are written in one run, each report but the last should keep the statement results it makes so the later ones can reuse them. This holds whether the structured JSON/XML report is formed in one walk or across several workers. Today that choice is a run-wide switch. It is probably not carried to every walk a report makes, so later reports can lose the results or redo the work.

Today `report_write_all` counts the analysing reports and calls the global `stmt_keep_results(seen < analysing ? seen : 0)` before each one, then resets it to 0 at the end. The structured report's `struct_part` owns one `walk_` for the model in one piece. In `make_slots` it also creates a `formed_struct_file` per worker slot, each with its own `walk`. A global setting is a poor fit for that. Nothing ties it to the walks a particular part makes, so the slot walks probably do not act on it as the run means. I want the choice made per report and handed in explicitly. `struct_report_part` takes a keeping value. The `struct_part` constructor sets it on `walk_`, and `make_slots` copies it onto every slot's walk. `struct_write_report` passes `STMT_TAKE_KEPT`, since on its own it keeps nothing for later reports.

In the caller, I compute the index of the last analysing request. Every analysing request before it gets `STMT_KEEP_NEW`, and everything else gets `STMT_TAKE_KEPT`. `report_write` alone takes. `prof_coverage_part` needs the same parameter, and the global switch probably goes away. A test should run the JSON report and the profile listing with 1 and 3 workers. Keeping should leave complete results in every file, and taking on workers should leave none.